In the errors table template, the "24-hour" heading in the WORK column looks cramped or cut off. The column is as narrow as its neighbours, but only one side has an empty cell for the centred text to spread into. The heading should read cleanly, and columns A–U must still fit the window's width.

BuildErrorsTableTemplate sets widths for columns 1–20 from a fixed array, scaled by 256, and gives column 21 a width of 60. The third entry, which I take to be the WORK column, is 5, the same as the columns near it. Its centred "24-hour" line has an empty cell on only one side, so it cannot spread evenly the way a heading with room on both sides can, and it ends up crowded. I'll widen that entry from 5 to 5.5 and note the reason in a comment so nobody "evens it out" later.

The layout is meant to fit the window width, so I don't want the total to grow. The twenty widths add up to 115 now. To keep that sum, I'll take the half unit from the 19th column, going from 5 to 4.5. I need to check that this column's longest heading line still fits at 4.5. A check should confirm that the 20 widths still total 115 and that both headings show in full.